Sorting lines only really works for GBK text. When a run meets a file in UTF-8, UTF-16 or BIG5, the sort keys ignore that file's own characters. Full-width letters and signs are not folded to their plain forms, Greek capitals are not lower-cased, and multi-byte characters can be split. An equal-value or no-sort table entry can even match part of a character. Each encoding should follow the same key rules (case, width, dropped spaces, tables) on its own characters, so that a file sorts the same way whatever encoding it is saved in.

Today a sort key is built as if every text were in the process code page. The existing tests only feed GBK bytes through the Key helper, and the tables are applied before the case and width options. That ordering is pinned by the test where "甲" maps to "的". The surrounding work now opens a file in its own encoding. UTF-16 becomes UTF-8 work text, tables are read into UTF-8 and carried into another code page, and entries BIG5 cannot hold are dropped. So the key builder is the piece that still does not know which encoding its bytes are in. It has to be told.

I want SortKeyBuilder constructed with the CodePage of the text, next to the options and tables. The alternative the code hints at is converting everything to UTF-8 before building keys. That would change which bytes are compared, and the file tests expect GBK and BIG5 files to sort in their own byte order. Keeping keys in the file's code page avoids that. It also keeps CompareSortKeys as a plain unsigned byte comparison. The builder only needs to cut the text into whole characters of that code page and apply the folds character by character.

The rules themselves should be the same table of folds seen through each encoding. Full-width letters fold to ASCII, and lose case unless case is on. With width on, "Ａ" only becomes "ａ". Every full-width form folds, including "．＄＠～", and so do the typographic signs the table lists, such as curly quotes, the dash, angle brackets and the ideographic full stop. The full-width space and U+2018 are not in the table, so they stay. Greek capitals lower-case. Lower-casing may shorten a character, as "İ" becomes "i". Plain spaces are dropped and tabs kept. Chinese characters pass through untouched. In BIG5 the same characters ("Ａ", "．", "Σ", "（１）") must give the same results as in UTF-8.

The sharp edge is unit boundaries. In UTF-8, "乙" is E4 B9 99, and a no-sort entry made of the single byte E4 must not match it. Table lookups therefore have to work on whole characters. Malformed input still has to produce something. A byte that starts no valid sequence should count as a unit of its own: a lone E4 can be removed by that same one-byte entry, a stray B9 or FF stays, and the ASCII letter after them is still lower-cased. The builder must not resynchronise by skipping ahead. Equal-value and no-sort entries must also work in UTF-8, for example "壹" becoming "1" and "的" being left out.

Every caller of SortKeyBuilder probably has to pass the work code page of the file it sorts, along with tables already carried into that code page. Those callers still need a look. The tests should pin the per-encoding folds above, the whole-character table matching, the one-byte-unit handling of invalid bytes, and, through a small helper that encodes UTF-8 literals into the target code page, that the same expectations hold in BIG5.